Reading a field's declared value from an ADIF record is on a hot path. It still finds the closing ">" after the length digits one byte at a time, and it builds the value through a bounds-checked substring. I want this lookup faster for large logs, with exactly the same results: the same value, the same clamping at the end of the text, and the same BadLength cases.

Today `declared` parses the length digits, then walks `upper` byte by byte from the end of the digits until it finds '>' or reaches `size`. It returns BadLength if there were no digits or no '>'. Otherwise it returns `m_text.substr(gt + 1, length)`. I want to scan a block at a time with `text::ByteBlock(upper + gt).equal('>')`, stepping by `kBlock` and taking `std::countr_zero` of the mask. The '>' usually comes right after the digits, so the first block almost always hits. This reuses the block primitive already in the codebase rather than adding another loop.

The block read can run past `size`, so I need to confirm the buffer behind `upper` is padded for that, as the other block scans probably assume. A '>' found beyond `size`, or a stride that overshoots, leaves `gt >= size`, so the check becomes `>=`. I replace `substr` with a `string_view` clamped by `std::min(length, size - start)`. That keeps substr's clamping without its check, since `start <= size`. Tests should cover a '>' at the last byte, a '>' only in the padding, a missing '>', and a length longer than the remaining text.